The hi-DPI window test is awkward to run and read. Its second test function, which inspects each panel, what its buttons open, the chart windows and the ticker, silently depends on the program that the first function starts and on the bar that function leaves at the top centre. Run on its own, it has nothing to work on. The run's scale is also re-read from the environment wherever it is needed, and the setup carries checks that don't belong to what the test is about. I want one self-contained walk through every window at the run's scale, with the scale fixed once per run.

Right now the test has two slots. `theProgramStartsFilledAndTheBarFitsEveryCorner` starts the simulator, builds the program, moves the bar through every preset and leaves it at `BarPreset::TopCenter`. `eachPanelWhatItsButtonsOpenTheChartWindowsAndTheTicker` then picks up the watchlist panel through `panel(...)` and `bed.refreshOnce()`. It assumes the program already exists. QtTest runs slots in order, so a full run passes, but selecting the second slot by name gives it no program. That is a hidden coupling, not two tests.

I'll merge the two into a single slot, `everyWindowAndTheBarInEveryCorner`, and say in its comment what it covers: the bar in every corner, each panel and what its buttons open, the chart windows and the ticker. I could instead give the second slot its own start-up. But that means starting the simulator and the program twice for what is one walk through the program, and the scale-one comparison in `inspect` records every window once per run anyway. One slot matches how the test really behaves.

The scale comes from `scale()`, which reads `VANTREL_TEST_SCALE` each time it is called. It is called in `main` for `QT_SCALE_FACTOR`, in `initTestCase`, and in every `inspect`. The comment already says the scale is set before the application object exists, so I'll make it a namespace-level `const double Scale` that is computed once at static initialisation. `qEnvironmentVariable` needs no application object, so reading it that early is fine. `main` then passes `Scale` to `QT_SCALE_FACTOR`, and every later comparison uses the same value, even if something changes the environment during the run. A value that doesn't parse still becomes 0.0 through `toDouble()`, just as it does now. I'm not changing that here.

`initTestCase` also compares the primary screen's geometry times the scale with 3840 by 2160. That is a check on the offscreen platform config that `main` writes, not on the windows. I'll drop it so the setup only decides whether a scale-one reference run is needed (`Scale == 1.0` returns early). I'll also drop the `QVERIFY` that the window's object name is non-empty. The name still keys `m_seen` and the scale-one lookup, so a window without a name would still run into the "never opened at scale 1" message whenever it can't be matched.

To check this, the merged slot should pass at scale 2 against the stored scale-one sizes, and also when `VANTREL_TEST_SCALE` is 1, where `initTestCase` returns early and only text fit and sharpness are checked. The scale-one child run uses the same single slot, so the recorded names and sizes it writes back should cover every window the scaled run inspects.